The file-opening helpers hand back raw stream pointers and report failures through an error-code out parameter. Every caller has to wrap the stream in its own closer and turn the code into an error message with the operation and path itself. The descriptor code closes handles by hand on each path, which is easy to get wrong when someone adds an early return. I want the open and create helpers to return an owned stream or a ready-made error, and every descriptor closed automatically. Close and sync failures must still be reported where they are today.

Today `openFile` and `createNewFile` return a bare `std::FILE*` and fill a `std::error_code&`. The caller has to check for null, build the error itself with `systemError("open", path, ec)`, and remember to `fclose`. The pack copier shows the cost. It defines its own `FileCloser` for the input, keeps the output as a raw pointer closed by hand, and repeats the "open" wording for both paths. Inside this file, `writeNewFileDurably`, `replaceFile` and `createNewFile` each hold an `int` descriptor and call `::close` on every exit path. That works now, but only because nobody has added a return in the middle.

I'll change both helpers to return `Result<FilePtr>`, with the "open" error and the path built inside the helper. Callers can then just `NIMBET_TRY` them. For raw descriptors I'll use a `UniqueFd` from the posix support header. From how I plan to use it, it needs a boolean check, `get()` and `release()`. The Windows side gets the same signatures, using an owned handle and a small helper that passes the handle to the C runtime. So callers see one contract on both platforms. The output-file class moves to `UniqueFd` too, which lets its destructor become the default. The pack copier drops its private closer and reports the output close through `closeFile`, keeping its rule that the first error wins.

I considered letting the RAII destructor close everything. I won't do that where the close result matters. In `writeNewFileDurably` and in `OutputFile::close`, a failing `close` is a real error the caller should see. So those paths call `::close(fd.release())` and check the return value. The wrapper then only covers the early-return paths. In `replaceFile` the fsync of the parent directory already ignored failure. There a `const UniqueFd` that closes at scope end is the right fit.

Most of the care goes into `createNewFile`. If `fdopen` fails, the descriptor still belongs to `UniqueFd`, so it gets closed on return without a manual `::close`. I have to read `errno` for the error before that close can clobber it. Because `systemError(...)` is evaluated before the return destroys `fd`, the order works out. On success I must `release()` only after the stream exists, or both owners would close the same descriptor. `openFile` needs nothing like that, because `fopen` either yields a stream or nothing. In `writeNewFileDurably` the `existed` flag is still taken from `errno` right after the failed open, before anything else runs.

The message text should not move. Callers used "open" with the source or destination path before, and the helpers now produce "open" with the path they were given. Other callers of `openFile` and `createNewFile` elsewhere in the project probably still use the old out-parameter form. They all need a look and need converting, or the build breaks.

Tests should check several behaviours. Opening a missing file gives an error that names "open" and the path. `createNewFile` on an existing file fails and leaves that file untouched. A successful create gives a writable stream that closes cleanly. `writeNewFileDurably` still sets `existed` on a clash and writes the full bytes. A pack copy that fails partway still removes only the file it created. If possible, one test should also check that a failed create does not leak a descriptor.